The helper that finds where each stream's bytes begin in a channel buffer's stored data is copied verbatim into more than one source file. Keep a single shared definition so every caller computes the offsets the same way and future fixes land once.

This file carries a file-local copy of StoredOffsets. It walks the kStreamCount streams and gives each one the running total of the preceding buffers.edit sizes. An identical copy sits in an anonymous namespace in another source file, so the two can drift apart. The calculation belongs with ChannelBuffers. I am declaring it once in the header that defines that struct, just after the struct, and defining it once in the source file that already holds helpers like PartLength. Then I am deleting the local copies here and in the snapshot code. I am not making it an inline header function because it isn't hot enough to need that, and one out-of-line definition keeps the header light.

Nothing changes in behaviour. This file still has to include the header that carries the declaration, which it probably already does because it uses ChannelBuffers and EditingState. I also need to check that the shared source file links into every target that used a local copy, including the test binaries. A small test should pin down that the offsets begin at 0 and step by each edit stream's size.